Table starts and ends in the reports are written through separate HTML and text calls, unlike every other row. Batch runs emit many tables, so these boundaries should follow the same buffered row path, with unchanged output in both files.

Today `WriteTableStart` hands `header.html` to `WriteHtml` and `header.text` to `WriteText`. `WriteTableEnd` does the same with "</table>\n" and a bare newline. Each of those calls probably goes through `Append` on its own stream, with its own drain check. `WriteRow` gives a callback both pending strings to append into, and probably reserves room first through `MakeRoomForRow`. I will route both boundaries through `WriteRow` with small lambdas. `MakeRoomForRow` now runs before every row, table boundaries included, so I am moving it inline into the class and moving `kBufferBytes` and `kRowBytes` there as class constants.

The room guarantee assumes a row fits in `kRowBytes` (64 KiB). Table headers should be far smaller, but that limit is worth confirming against the largest header. A test should check that both report files are byte-identical before and after, and that the table's closing tag and the text file's blank line still land after the last row.